The simulated bus lets tests inject faults per controller: silence, a number of unanswered requests, dropped answers and corrupted answers. Today a test cannot see what those faults actually did. It only gets an overall answer count and a lost-frame count. With fractional drop and corrupt rates, a test cannot confirm that a fault fired, or reconcile what the client saw with what the bus did. Tests need a per-controller tally they can read and reset: requests heard, answered, corrupted, dropped and left unanswered.

Right now `receive` looks up the target controller's `SimFaults` and returns early in two cases: when `silent` is set, or when `unansweredRequests` is still positive, which it decrements. `answer` then uses `draw` to decide whether to drop the reply. A drop still moves the controller if the request changed its address. Otherwise it may draw again to corrupt the last two bytes. None of these outcomes leaves a trace apart from the global `answers` counter, so a test with a drop fraction of, say, half cannot tell how many answers were really lost.

I'll keep a map from controller address to a small counts struct in `Impl`, next to `served` and guarded by the same mutex. I'll increment it exactly where each decision is made. "Heard" goes up once the target is found. "Unanswered" goes up on both early returns, silent and the unanswered budget. "Dropped" goes up on the drop path. Otherwise "answered" goes up, and "corrupted" goes up on top of it when corruption hits, because a corrupted answer still goes on the line. Counting inside the existing branches keeps this a side record rather than a redesign of the fault logic. I still need to check whether an endless-stream request reaches `answer`; if it doesn't, such a request counts only as heard.

The public side needs a getter that returns a default-zero struct for addresses the bus has never heard from, and a clear function for tests that reuse one bus. Tests should pin down a few things. A silent controller shows heard equal to unanswered. The unanswered budget stops counting once it runs out. With a drop fraction of one, every heard request counts as dropped. With a corrupt fraction of one, answered equals corrupted. After clearing, everything reads zero.